The glow and trace strip caches repeat the same bookkeeping: finding a cable's slot, restarting the list when the cables change, and recording the key and pixels after a fill. This duplication invites drift. Both caches should share it, keep behaving identically, and be tested the same way.

Today `keptGlow` and `keptTrace` each repeat the same steps. Each turns the cable's address into an index and rejects a cable outside `cables` or a scale that is non-finite or not positive. If its vector's size no longer matches `cables`, it clears and resizes the vector and zeroes its pixel count. In `keptGlow`, after `fillStrips` reports success, the code stores the key and pixels and adds the pixels to `glowPixels`; on failure it resets the slot and returns null. The trace tail probably does the same. I will factor the slot lookup into `stripsOf`, which takes the vector and its counter by reference. The `cacheGlows`/`cacheTraces` flag stays with each caller, because it differs between them. `fillStrips` will take `held`, the key and the pixels and return the strips or null, so the success and failure bookkeeping lives in one place. The failure path still needs to clear the slot.

The test should walk both modes through one table. Flow mode 1 uses the glow budget and flow mode 2 uses the trace budget. Each case paints at scale 3 and checks that the held pixels are above zero and within the budget. It then drops the budget to 100, changes the last cable, and checks that the render with strips matches the plain stroked render.